The test station fixture always runs the instrument page on its built-in generator and analyzer simulators. It gives no way to set the recall directory the page should use. Tests that need a different generator driver or analyzer link, or a recall directory as an analyzer on the LAN sees it, cannot be written. The fixture should accept these optionally. Existing tests should keep working unchanged.

Today the InstrumentStation constructor takes no arguments. It builds the page context with `.generator = generator` and `.link = analyzer`, so every test drives the simulators. The page context now has a `recall_dir` field, which is the setup.ini RECALL_DIR path as the software sees it, and the fixture never sets it. I want the constructor to take an optional GeneratorDriver*, an optional CCVSA8960*, and a recall_dir string. All of them default to null or empty, so a plain `InstrumentStation station;` behaves as before. I'll mark the constructor explicit because it can now be called with a single argument.

For the references in the context, I'll add a small helper in the anonymous namespace. It returns the given backend when the pointer is non-null and the station's own member otherwise. That works for both the generator and the link, and it keeps the designated initializer readable. The simulators stay as members either way, since tests probably still inspect `station.generator` even when another backend is passed. Tests should check three things: the defaults still route to the simulators, a passed backend actually receives the page's calls, and a non-empty recall_dir is what the page uses for recall paths.